The grid has no way to take things dragged onto it from elsewhere. A user who drags a file path or a link onto a row gets nothing, because the grid only supports dragging rows out. We want the grid, when the application opts in, to accept whatever is dropped on it and pass on both the dropped data and the data row it landed on. A drop on empty space or a non-data row should say so. Separately, narrow fixed check columns in fit-to-width grids must keep their set width while the other columns share the remaining space.

Today `setRowDrag` only switches between `DragOnly` and `NoDragDrop`. Anything else dragged onto the viewport goes through `QTreeView`'s default handling, which probably defers to the model's mime handling and does not accept arbitrary text or URLs. Callers have no hook that tells them where something landed. I will add an opt-in `setDropsAccepted(bool)` backed by a `dropsAccepted_` flag. I will also override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` so that, while the flag is set, they accept the proposed action and emit a new `dropped(const QMimeData*, int sourceRow)` signal. When the flag is off, the overrides just forward to `QTreeView`, so existing row dragging keeps working.

The row comes from `indexAt` on the drop position. I will report `model_->sourceRow(i)` only when `rowKind(i)` is `GridRowKind::Data`, and -1 otherwise. That covers group rows, detail rows and the blank area below the last row, where the index is invalid. I prefer a signal to routing drops through the model's `dropMimeData`, because the grid doesn't know what a dropped file or link means to the application. Acceptance has to take row dragging into account. `acceptDrops` on both the widget and the viewport should be `on || dragEnabled()`, and the drag-drop mode becomes `DragDrop` when row drag is also on, `DropOnly` otherwise.

For fit-to-width, I think the fixed check column gets clamped by the header's default minimum section size, which in some styles is probably larger than 24 pixels. Setting `setMinimumSectionSize(8)` on the header should let narrow columns keep their width. The fit logic itself still needs a look to confirm that it skips fixed and hidden columns. While in `mouseReleaseEvent` I will also record the clicked detail column in `focusedDetailColumn_`, starting at -1.

The drop test sends a `QDragEnterEvent` and then a `QDropEvent` straight to the viewport. It checks that the enter is accepted, that a drop on the centre of source row 1 reports 1, and that a drop at (50, 280), below three rows, reports -1. The fit test uses a 24-pixel fixed check column, text columns of 300 and 100, and a hidden column. It checks that the fixed width stays 24, the visible widths sum to the viewport width, and the two text columns stay roughly 3:1, within 3 pixels. After resizing to 800, it checks that the columns still fill the viewport.